Clicking the close box on a child form, or on the MDI sub-window that holds it, only hides or closes the widget. The form is never unloaded the way VB does it. Closing it that way should run Form_Unload and delete the form, so the registry and the app's state stay consistent.

Right now ChildForm only overrides mousePressEvent, which maps the left button to Form_Click. A close from the user goes through QWidget's default closeEvent. That leaves the form registered in childForms and skips its unload logic. Our own unload path hides the frame without sending a close event, so any closeEvent that reaches the form must come from the user's close box. When the MDI sub-window's close box is used, the sub-window closes the form first. I'll override closeEvent to call childForms::unload(name_) and then accept the event. That keeps a single unload path instead of copying its logic here.

The edge case is a stale or replaced registration. I only unload when childForms::find(name_) returns this form, so a close on an orphaned instance can't tear down a newer form with the same name. The header needs the override declared. A test using the app harness should close a form through its close box and check that find no longer returns it once events have been processed. It should also check that a close on a non-registered instance leaves the registered one alone.